The seed generator for the PNG reader covers too little in two places. For ancillary chunks, it only emits files where each chunk stands in a place the table allows. So the module's refusal of misplaced chunks is never exercised: gAMA, sBIT or cHRM after PLTE, and hIST before it. libspng opens these files, so without seeds nothing shows that our module refuses them. For text, no seed probes the File Info keyword matching at the exact number of bytes the table compares, or at one byte fewer. Both gaps should get seeds.

Today AddAncillarySeeds walks every kind from AncillaryKinds across four places: before PLTE, after it, between the image data chunks, and after them. It skips a combination unless it is "allowed". Before PLTE the rule is not RefersToPalette (tRNS, bKGD, hIST). After PLTE the rule is not IsColourChunk (gAMA, sBIT, cHRM). The two later places allow only StandsAnywhere types (tIME, tEXt, zTXt, prVt). The seeds therefore contain only well-placed chunks. The code path that refuses a misplaced chunk gets no input, and that path is exactly where our module and libspng disagree.

The simplest fix is to drop the filter and the three helper predicates, and emit every kind in every place, once and twice. I considered the other route the code suggests: keep the predicates and add a separate loop only for the forbidden cases. That duplicates the insertion logic for no gain. The ordering rules belong to the module's table, not to the seed generator. If the generator stops second-guessing them, the seeds cover whatever the table decides. Once nothing else uses the helpers, they should go. I should grep to confirm they have no other callers. The comment above the function needs rewriting to say that some of these files are ones the module must refuse although libspng opens them. Without that, a reader would take the seeds as all valid.

The seed count grows, because disallowed places now contribute files too. A duplicated chunk that stands between the two IDATs also splits the image data. That is already a case the allowed kinds exercised, so the insertion code should cope. I still need to check that FindChunk for the "between" and "after" positions works for every type. Nothing type-specific should be involved there.

For text, AddTextSeeds already covers 79- and 80-byte keywords and length limits. It does not cover the File Info table's prefix comparison. I'll add one set that, for each keyword, writes a tEXt chunk with the keyword as the table compares it. Some of these are stored already shortened, like "autho" and "descriptio". The set also writes a second chunk with that keyword cut by one byte and a different text. The first should still match and the second should not. Using different letters in the two texts, four letters versus three starting at 'K', makes it visible which one landed in the field. The header comment gains a clause describing this set. The set goes into the same loop as the others, so it is inserted before IDAT in the 4×4 RGB picture like the rest.

A test should pin down that each misplaced-chunk seed is refused by the module while the allowed ones still open. For the keyword seed, it should pin down that every File Info field holds the four-letter text and never the 'K' text. I'll also check that the keyword list here matches the table's compared lengths. If the table changes, this list has to follow it.